The page-generator declarations for the arithmetic topics are hard to work with. Their names are terse pinyin abbreviations such as sjjg, chFkj and jiebili, which say nothing to a reader who does not know them. Every generator also takes the whole main-window object, even though most of them only read a few settings to build a page. I want each generator to have a plain English name that says what it produces. Each should depend on no more than it needs, so topics can be generated and tested without standing up the full window.

Today the header forward-declares Form1 and declares nineteen generators. Each has the shape QString(Form1&, long code) and carries a short comment naming its topic. The file comment says a group code gives "". The names are pinyin shorthand, and the single shared parameter hides the difference between generators that only read options and generators that rearrange the window. Several generators alter window state. One is the clock-picture one, since the tests expect the clock panel to come to the front. Another may also need the full object: the factorisation worked examples probably do, but I still need to check that.

I mean to give every generator an English name taken from its existing comment, so NumberReadingPage, ProportionsPage and so on, and keep those comments as they are. Most will take a const PageContext& built from common/page_context.h. Factorisation and clock reading keep a mutable reference to the state class, which is what Form1 becomes as MainWindowState. I include the context header rather than forward-declaring it, probably because callers building the context from the state need the complete type. Callers that pass the state object straight to a context-taking generator depend on an implicit conversion, which I must confirm exists.

The mixed signatures break any code that stores generators as a plain QString(*)(Form1&, long) pointer. So in the tests the Generator alias becomes std::function<QString(MainWindowState&, long)>, which accepts both shapes through the conversion. The benchmark template takes an auto non-type parameter instead of a fixed pointer type. Other renames travel with this: Form1 to MainWindowState, AppPath to programPath, defaultTiCount to options.problemCount, and the string pane names in zOrder to the ScreenPane enum. Every call site of the old names needs updating, including the dispatch that maps codes to generators, which I still need to look at.

The tests should pin down that every code range still reaches its generator with the same intro text. They should check that group codes, and codes belonging to the sibling read/write group, return an empty string and leave the main pane in front. Lessons opened by complements, averages, proportions and ordering should still load into the side pane at the same addresses under the program path.